Today the on-screen keyboard's key pictures only draw themselves and do nothing with the mouse. Users should be able to press the left button on a key and drag across the keyboard, gliding from key to key the way a finger slides over a real keyboard. A disabled key should stay out of this.

Right now KeyPicture only paints its pixmap in paintEvent and has no mouse handling at all, so pressing on a key does nothing the keyboard could act on. The catch with dragging is Qt's implicit grab: once the left button goes down on a key, that key keeps receiving the mouse events until release, even when the pointer is over a neighbouring key. Per-key enter or hover events therefore won't tell me where the pointer is mid-drag. Instead, the pressed key reports the press and every move with the widget under the pointer. It finds that widget by mapping the position to the parent and calling childAt there, which returns the topmost child, so a black key lying over a white one wins. With no parent it falls back to itself or nullptr. I'll accept all mouse events on the key so nothing leaks through to the window behind.

Edge cases are the ones to handle with care. Only the left button starts a drag. Moves count only while dragging_ is set and the left button is still held. Release of the left button ends the drag. A key that becomes disabled mid-drag never sees the release, so changeEvent has to clear dragging_ on EnabledChange. The keyboard code will probably need to connect to the new signal and decide what to do with the reported widget, and that still needs a look. A test should pin down several things: a press emitting with the key itself, a move onto a neighbour emitting that neighbour, and a black key taking precedence over the white key beneath it. It should also check that nothing is emitted after release or after the key is disabled mid-drag.